The busy line at the bottom of the main window treats its texts as a stack: an operation pushes its text, and an empty text pops whatever is on top. When two operations overlap and the older one finishes first, it removes the newer one's text. The line then names work that is over and drops work that is still running. Each operation should take away only its own text, from any thread, and the text should also go if the operation ends early. A refresh failure should stay visible next to later busy texts until a success clears it.

Today `displayBusy` on the window controller pushes a non-empty text onto `busyHints_` and pops the top entry when given an empty one. Callers pair the two calls by hand. The favourites branch of `tabViewDidSelectTabViewItem` pushes `favoritesBusy`, fetches, then passes an empty string. The other list kinds push only when their text is non-empty, carry a `pushed` flag into the main-thread block, and pop there. Nothing ties a pop to the push it is meant to undo, so the pop always takes the newest text. With a load and a refresh running together, whichever ends first removes the refresh's text. An early return or a missed pop also leaves a text on the line for good.

I want `displayBusy` to return a small handle that owns one entry on the line. Calling `done()` on it removes that entry and nothing else, and doing it twice is harmless. Copies share the same entry, and it goes away when the last copy is destroyed or overwritten, so a scope exit clears it. An empty text gives back a handle that is not `active()` and puts nothing up. That lets callers drop the `if (!busy.isEmpty())` guards. I could give each push an id and pass the id back to a removal call. But that still needs callers to remember to remove, and it keeps the error-prone pairing. Tying the entry's lifetime to a value fixes both problems. `busyHints()` becomes a function returning the texts oldest first. The line shows the newest one.

Threads matter here. Callers run in `runInBackground`, so creating or releasing a handle off the main thread has to hand the work to the main thread. Putting a text up from a worker probably waits on the main thread, which means the test must keep the event loop turning while it waits. In the list-selection path I release the handle inside the `dispatchMainSync` block, before the `destroying_` check, so the entry goes even while the window is being torn down. In the favourites path the handle is a local in the fetch block and goes at its end. Those paths now also collect the fetch's `TransferOutcome` and hand it to `showTransferOutcome`. That function becomes an override, so the interface the list controllers see probably changes for both it and `displayBusy`.

The failure text needs care. It should sit beside whatever busy text is up, not be hidden by it, and stay alone once that text goes. Only a successful outcome should hide the line. The header comment still says the failure shows only "while no busy text is shown", so that wording needs a look.

The test has to cover several things. An empty text yields an inactive handle and no entry. Two texts show the newest. Ending the older one twice leaves exactly the newer one. A worker thread that makes a handle and copies it leaves nothing behind once both copies are gone. Overwriting the remaining handle with a default one clears the line, stops the indicator and hides the hint view. Finally, a timeout failure followed by a new operation shows the failure text inside the busy text. After that operation ends the line holds only the failure text, and a successful outcome hides the line.